Every workbench test suite builds the same scaffolding by hand: a scoped local app-data folder, a fake shell, a gate, task pools, workspace state, a runtime unpacker and the workbench itself, then routes requests as the main caller. The analysis-run tests copy it all again, only swapping in a gate that points at the fake analysis service. These copies drift and clutter each suite. I want one shared setup the analysis suite can use with its own gate, with the tests behaving as they do now.

Right now `AnalysisRun` declares `ScopedLocalAppData`, `FakeAnalysisService`, `FakeShell`, an `AnalysisGate` built from `endpoint()`, `TaskPools`, `WorkspaceState`, a `RuntimeUnpacker` and a `Workbench`, all as members. `analyze` calls `bench.handle(request, Caller{"main", "main"})`. The other suites are moving to a shared `testing::WorkbenchFixture<>` that owns this setup and exposes `handle`. For this suite I use `WorkbenchFixture<AnalysisGate>` and hand it the gate in the constructor. The catch is ordering. The gate needs `endpoint()`, which reads `service.port()`-style data and `service.ca_file()`. So the fake service has to be running before the fixture's base is built. Base classes are built before members, so keeping `service` as a member of `AnalysisRun` would be too late. I pull it into its own small `AnalysisService` struct, along with `endpoint()`. I list it as a base after `::testing::Test` and before the fixture, so declaration order guarantees it comes first. A comment records why.

Making `service` a plain member and building the gate lazily is the other option. It would fight the fixture, which probably expects its gate at construction. `analyze` becomes `handle(request)`, and the unused road and shell includes go. The existing tests are the check. Request routing, completions gathered from the shell, and the service's certificate handling should all behave as before. A failure at startup would point to the base order being wrong.